The log table has no index, so the history screen's lookup by user, update time, type and level reads the whole table. We want that index on every log file, including files whose table was created by another program, so the history stays fast.

Today AbstractBaseDAO::ensureTable runs createTableIfMissing once per opened file and then sets tableChecked_. Nothing creates indexes, so the log table only gets whatever another program happened to add. If I put the index into the CREATE TABLE path, it would only exist on files this code creates. A file whose table already exists would skip it. So I want a second hook, a virtual that returns "CREATE INDEX IF NOT EXISTS" statements and defaults to empty. ensureTable runs those statements after the table check, inside the same once-per-file guard. Because of IF NOT EXISTS, running them on every open is harmless.

LogDAO overrides the hook with an index on user_id, update_datetime, type and level, which should let the history query be answered from the index alone. Files attached through ATTACH are neither checked nor created, so they probably get no index. That still needs a look. A test should open a file with a pre-existing log table lacking the index, and check that the index now exists. It should also check that reopening does not fail.